When a card format is much larger than the sheet, for example 3000 by 1000 mm, the print preview tries to render a picture of the whole card at preview resolution on every repaint. At high zoom that picture can reach gigabytes, so the preview stalls or shows nothing. The preview should render only what the page can actually show, in the right place on the page, at any zoom. Ordinary formats whose cells all fit on the page must look exactly as they do now.

Today `paintPreview` builds one `QImage` at `previewCardSize`, meaning the full card at `PreviewDpi`. It renders the card into it with `DrawVCart` and copies that image to every cell position of the sheet shown. The page itself is bounded, but the card picture has no bound at all. For a 3000 mm card at 262 dpi, roughly 30944 by 10314 pixels get allocated and filled even though the page shows only a corner. That is the cause of the problem.

I'll compute the union over the sheet's cells of each cell clipped to the page rectangle, expressed in the card's own pixels from its corner. Only that part gets rendered. I'll shift the rendering with the XOff/YOff arguments of `DrawVCart`: passing W + x puts card pixel x at the picture's corner. Each cell then draws at `cell.topLeft() + part.topLeft()`. One shared picture still serves all positions, because the union covers every cell's visible part.

Edge cases:
- A cell starting left of or above the page origin (negative margin) gives a nonzero part origin.
- A cell entirely outside the page gives an empty part, as does a sheet with no positions. The picture then stays null, and rendering and drawing are skipped while cut lines are still drawn.
- As a backstop, I'll refuse allocations above `imaging::MaxPicturePixels`.

Tests should pin down:
- The full card is returned for a 10-up A4 layout.
- The second sheet gives an empty part.
- A huge card gives the page minus the left margin.
- A negative margin shifts the origin by the truncated offset.
- A card below the page gives an empty part.
- Plus a preview check that the red box appears at the corner and ends after 10 mm at both 35 and 262 dpi.